OpenSSL objects in the updater are freed by hand in each place that makes them. Some error paths can leak them, such as a throw between creating and freeing. Every such object should be released exactly once on every way out, and only through the library that created it.

Today each user of an OpenSSL object pairs a raw pointer with a manual free. TlsContext wraps its setup in a try/catch and also keeps a destructor. Sha1 frees in both its constructor failure branch and its destructor. verifySignature frees ctx and pkey at the end of each loop iteration. This works, but it is fragile: any new throw added between creation and the free leaks the object. The free must also come from the bound LibCrypto or LibSsl, not from a global symbol. So a plain unique_ptr with a fixed deleter does not fit. I'll add a small deleter in this header that carries the bound free function pointer and ignores null, plus an owning-pointer alias and a helper that pairs an object with its free.

Then TlsContext, TlsStream, Sha1 and verifySignature hold these pointers and pass `.get()` to the C calls. Their destructors and the try/catch go away. In TlsStream, `s_` stays declared after `socket_`, so it is freed before the socket closes. The header needs `<memory>`. Tests should check three things: failure paths in TlsContext setup (bad cipher list, no CA file) free the context once; a failed Ed25519 key creation, which returns null, does not call free; and a verified or rejected signature frees both the key and the context each iteration.